When the program runs outside a UTF-8 locale, the database engine refuses to open or create a school whose file path contains an umlaut or another non-ASCII character. That happens under LANG=C, or under a German locale that the machine has not generated and that falls back to C. The engine reports "Cannot transliterate character between character sets", and the user only sees a generic refusal. Such paths should work without the user changing system settings. The network-share tool's server process should behave the same way. Where it still fails, the message should name the characters in the path as the cause.

Today `ensureConfigured()` and `master()` set up the engine's root and lock folder and hand out the client library. Nothing looks at the process locale. Qt always encodes file names as UTF-8. The engine converts every file name it receives into the process's LC_CTYPE character set before it opens the file. With a C or Latin-1 character type, a UTF-8 byte sequence for "ü" cannot be converted, and the attach or create fails with isc_transliteration_failed together with isc_bad_conn_str. The share server is started from `TQVShareServer::launch` with the system environment plus FIREBIRD and FIREBIRD_LOCK, so it inherits the same character type and has the same problem.

My fix is to switch only LC_CTYPE to a UTF-8 locale, and only when the current one is not UTF-8. I check this with `nl_langinfo(CODESET)`, comparing case-insensitively against "UTF-8" and "utf8". Messages, numbers and collation keep the user's settings. The character type is the one category the engine's conversion uses, and the program itself does not depend on it, because Qt writes file names as UTF-8 either way. Switching LC_ALL would change number formatting and sorting, and nothing gains from that. I could instead tell users to fix their locale, but a German locale that has not been generated is a common, quiet failure, so handling it inside the program is better.

For candidates, I take the current LC_CTYPE name and strip the codeset and any "@modifier", so "de_DE.ISO-8859-1" becomes "de_DE". If the result is not empty, "C" or "POSIX", I try it with ".UTF-8" appended. After that come "C.UTF-8", "C.utf8" and "en_US.UTF-8". A `setlocale` call can succeed and still not yield UTF-8, so each candidate is checked again with `nl_langinfo`. The string returned by `setlocale(LC_CTYPE, nullptr)` can be overwritten by the next call, so I copy it first. If no candidate works, I restore the old character type and let the engine fail. The error text then explains the cause.

The switch has to happen in two places. `ensureConfigured()` usually runs before the QCoreApplication exists, and constructing QCoreApplication calls `setlocale` from the environment again, which undoes my change. So I repeat the switch in `master()`, when the library is first handed out. Both calls run under `g_mutex`. I store the chosen name in `g_ctypeLocale`, and a new `engineEnvironment()` passes it on to child engine processes. If LC_ALL is set in the environment, it overrides LC_CTYPE, so in that case I overwrite LC_ALL. Otherwise I set LC_CTYPE. The share server should then use this environment instead of building its own.

On the error side, a new `FbErrorIsFileNameConversion` detects the pair of codes, transliteration failed plus bad connection string. `FbErrorUserText` then returns a German explanation that points to the umlauts and suggests a UTF-8 locale. I also add an overload that takes the fallback text for unnamed errors, so callers that open a school can say the opening was refused instead of "Die Änderung abgelehnt". The database-building helper needs to return the German message and the engine detail separately. Other callers of that helper still need a check.

Tests should cover several things. The error code pair 335544972 plus 335544565 must produce the path explanation, and an unknown code must produce the caller's fallback text. The character type should be UTF-8 after `ensureConfigured()` and after `master()` under LANG=C, while LC_NUMERIC stays unchanged. `engineEnvironment()` should carry LC_CTYPE, or LC_ALL when that variable is set, only after a switch has happened. Creating and opening a database under a path with an umlaut while running in a C locale would be the decisive end-to-end test.